The render and play commands each read the same sound options by hand, and the two copies have to be kept in step. Those options are the tempo, the pitch shift, the drone and the drum levels, and each copy has the same three checks and the same error handling. If an option is added, or the way a bad value is reported changes, both commands have to be edited alike, and they can quietly drift apart. I want the two commands to read and reject these options in one shared way. What users see must not change: the same messages and the same exit codes for bad values.

Today RunRender and RunPlay each declare an optional bpm, a semitones double that starts at 0.0, an optional DroneSettings and a DrumLevels. Each then calls three readers. If ReadTempoAndPitch fails, the command returns ExitCode::Usage straight away; that reader prints its own message, and the "own checks and messages" comment in render says as much. If ReadDroneOptions or ReadLevelOptions report a problem, the command wraps it in UsageError together with its usage text. The two copies are the same, which is the whole problem.

I'll bundle the four values into a SoundOptions struct that sits next to the reader declarations. Alongside it goes a ReadSoundOptions(line, usage, options) that returns an optional ExitCode, and each command becomes one call that returns *exit when one is set. I considered returning only the problem string, the way the drone and level readers do. That doesn't fit, because ReadTempoAndPitch reports its own error and yields no string. An optional exit code covers both paths, and passing usage in lets the drone and level errors still go through UsageError. The order has to stay the same. Tempo and pitch come first and return early. Level options are read only if the drone options gave no problem, so only the first problem is reported, as before. The defaults stay: an empty bpm still means the document's DefaultTempo, and semitones of 0.0 gives a pitch factor of 1.

After that, every use in both commands switches to the struct fields. That covers SetPitch, the tempo choice, SetDrumLevels, SetDrone, and in render the drone loop and the DroneGain argument. Play reads --seconds after the shared options, as it did before. A test should show that a bad tempo still gives the usage exit code, that a bad drone value shows its message with the usage text, and that when both the drone and level options are bad only the drone problem is reported.